Several C++ identifiers in the exercise windows contain accented letters: Etiq_PhraseDépart, Etiq_Corrigé, m_modifiée, Saisie_état, Etiq_Péremption, Etiq_Réponse, resultatSansPageComptée. These are fragile across compilers, source encodings and tooling. Rename them to plain ASCII. The object names and labels users see must stay exactly as they are.

In the transformation window's class, the two labels Etiq_PhraseDépart and Etiq_Corrigé and the flag m_modifiée use non-ASCII identifiers. Fn_VerificationPossible returns that flag. Other compilers, older toolchains or a source file saved in a different encoding may reject such names or mangle them inconsistently. The same pattern shows up in the QCM window's Etiq_Réponse array, the transfer dialog's Saisie_état and Etiq_Péremption, and the rules field resultatSansPageComptée. So I rename all of these in one go and drop the accents: Etiq_PhraseDepart, Etiq_Corrige, m_modifiee, and so on.

Only the C++ identifiers change. The QStringLiteral object names passed to Nomme or setObjectName keep their accents ("Etiq_PhraseDépart", "Etiq_Corrigé", "Saisie_état", "Etiq_Péremption"), and so do the display texts. That is because anything that finds widgets by object name (styles, accessibility, tests) would probably break otherwise, and that still needs a check. Every use site changes together: the constructor, MontreCorrection, EffaceGenre and the rest. The declaration of resultatSansPageComptee in ReglesGenre has to be renamed as well. A full build is the real check, and a test should confirm that the widgets can still be found by their unchanged accented object names.